Some HLSL programs make the HLSL front-end library dereference a null pointer, which crashes the whole renderer process during shader creation. Such programs should instead fail as an ordinary compile error, with a log line naming the crash and signal, and the renderer should keep compiling and drawing afterwards.

Today TranslateHlsl checks its cache, then calls CompileHlslToSpirv in-process on the source after FloatUniformTypes has rewritten it. A bad program can stop the front end at a null pointer: a global declared again with another type, a file ending inside an array parameter, an entry parameter without a name. That takes the host down with it. I can't fix every fault in the library and catch no segfault reliably in-process, so I run the compile in a forked child. The child writes SPIR-V or an error back over a pipe, and the parent turns a signal death into an error naming the signal. Swapping the call site to CompileHlslToSpirvIsolated keeps the same signature, so TranslateSpirv and caching stay untouched.

Edge cases: hangs need a time limit and oversized replies need a cap. The child must _exit so the parent's exit handlers don't run, and should leave no core dump. Warming the compiler in the parent before forking spares each child rebuilding built-in tables. A test should feed several crashing programs and expect a null shader and one log line with "signal 11, Segmentation fault". It should also expect nothing cached and a normal shader compiling afterwards.